In the contact picker on the handheld client, each contact shows on one line: the name first, then the email address. A long entry is cut at the list's edge. Today the user has no way to read the cut part. A long address such as a hyphenated surname at example.org can be wider than the whole screen, and then the user cannot confirm which address they are picking.

Wanted: a tap-and-hold with the stylus on a row shows that contact's whole name and address. The text wraps into lines that fit inside the list, with nothing cut. It stays up after the stylus lifts, so it can be read, and the next tap on a row dismisses it.

At present the picker builds each row with RowText, which joins the name (last, first, or the company when there is no name) and the email address on one line. The existing screen-fit test already shows that some row is longer than the list, so the end of it is lost. I want a tap-and-hold on a row to show the full entry. I'll split the name logic out into a NameText helper so the tip can show the name and the address separately.

I won't use a system tool tip, because one goes away when the stylus lifts, and the text has to stay up long enough to read. Instead I'll put a plain-text label over the dialog, drawn in the info background and text system colours. It gets a box frame and ignores mouse events, so taps reach the list beneath it. I'll expose it through RowTip so the test can inspect it. A timer can hide it later. Breaking the text is my own job, because Qt's word wrap won't split an address that has no spaces. The usable width is the list viewport's width, minus margin and frame on both sides, minus a little more. I'll break at blanks where I can and mid-word where I must. The name and the address each start on a new line.

Edge cases: a press that lands on no row, or on a row whose stored index is out of range, shows nothing. A break made at a blank drops that blank, so comparing the text character for character has to ignore spaces. The tip must also be placed so its whole box stays inside the list viewport. Shifting it to fit is probably needed near the edges.

The test presses and holds on the longest row and waits for the tip to become visible. Then it releases and checks the tip is still shown, and saves a picture. It checks that the tip's lines, with spaces removed, give exactly the name followed by the address. There must be at least three lines, since the address alone is wider than the screen. The tip's box must lie within the list viewport, and every line must fit the label's contents width. Finally, a click on the first row must hide the tip.